The open-files bar along the bottom of the main window is a plain row of text-only toolbar buttons. It shows no file-type icons. Minimizing a document window leaves it as a small icon inside the MDI area. Nothing brings another window forward, and picking a minimized window from the Window menu's list doesn't restore it. The bar should behave like a proper document tab strip. Each entry should carry the icon for its file's extension, with untitled pages treated as ASP. A minimized window should live only on its button. The next open window should come forward when one is minimized, and reactivating a window should bring it back as it was, maximized or normal.

Today CMainFrame builds the files bar as a QToolBar with text-only buttons. It keeps a hash from QAction to child widget. Each button's triggered handler toggles the window: if it is active and not minimized it calls showMinimized, otherwise it calls showNormal when the window is minimized and then activates it. CChildFrame::OnUpdateFrameTitle only pushes the tab text through SetFileButtonText, and only when the text differs. In changeEvent the frame records wasMaximized_, ignoring minimized states, and tells its client view whether it is maximized. Nothing hides a minimized frame, so Qt parks it as an icon in the area. The Window menu's list just calls setActiveSubWindow, which leaves a minimized window minimized.

The bar becomes its own COpenFilesBar class, and the frame implements its CFileWindow interface. That interface is how the bar asks the frame whether its document is modified or has a path, asks it to save, and asks it to post a system command. That keeps the bar's per-button decisions out of CMainFrame's lambdas. The minimize, maximize, restore and close rules then belong to the frame in SystemCommand. Minimize shows the window minimized and then asks the bar for the next window after this one's button that is not minimized, and restores that one the way it last was. If there is no such window and this one is active, the area's active window is cleared. Maximize and Restore show the window and make it active. Every branch except the early return for an already minimized window ends with RequestUpdate so the bar's checked state catches up. PostSysCommand defers through a zero-length QTimer, because the bar will probably issue commands from inside its own click handling, and changing window states in the middle of that is risky.

Hiding on minimize also needs a deferral. changeEvent runs while QMdiSubWindow is still processing the state change, so I queue a single-shot that hides the frame, and only if it is still minimized by then. That guards the case where the window is restored again before the event loop turns. A hidden frame can still be activated through the window list or next-window navigation. For that I connect aboutToActivate: if the frame is minimized, I post a Maximize or Restore according to wasMaximized_. Activate() does the same synchronously for the Window menu, and otherwise just sets the frame as the active subwindow. FillWindowList calls Activate for CChildFrame targets and keeps setActiveSubWindow for anything else.

The wasMaximized_ bookkeeping changes a little. Minimizing now takes its own branch and leaves the flag alone. Any other state that is not maximized clears it. The client should only be told it is maximized when the window is maximized and not minimized, because Qt can report both at once for a maximized window that was then minimized.

For icons, OnUpdateFrameTitle now goes through the bar directly. It looks up this frame's index and rewrites the text and image when the text changed or the strip has no image yet. Without the image check, a window whose title never changes would never get an icon. The extension comes from the document's path suffix with a leading dot, or ".asp" for untitled documents. The bar maps that to an image index. CMainFrame's AddFileButton, RemoveFileButton, SetFileButtonText, FileButtonText and FileButtonCount become thin forwards to Register, Unregister, SetText, Text and the strip's Count. UpdateCommands hands the active subwindow to the bar's IdleUpdate. The source file adds the QFileInfo, QMdiArea and QTimer includes.

A test should open several documents of different types, such as .htm, .asp, .asa and .css, next to the default page. The existing screenshot test can take those extra files. It should check that each button gets an image and that the button count matches. It should also check that minimizing the active window hides it, that the following button's window becomes active in its remembered maximized or normal state, and that activating a minimized window from the window list restores it.